The audio playback classes name their data members with a trailing underscore: graph_, tempo_, input_, output_ and so on. This applies to the tempo filter wrapper and to the audio renderer filter. The convention we want across the media code is an m_ prefix. These files are out of step with it, which makes them harder to read next to the rest and invites mixed styles in new code. Please rename the members so the audio tempo and renderer classes follow the m_ convention. Behaviour must not change, and the public interface must keep its names.

AudioTempo wraps an FFmpeg filter graph. It stores the graph, the buffer source and sink contexts, the tempo it was built for, the input rate, format and channel count it accepted, a running sample counter used as pts, and the output format spec. Reset, Fits, Configure, Push and Pull all use these members, and so do the inline IsConfigured and Tempo accessors in the header. AudioRendererFilter holds an AudioTempo among many trailing-underscore members: the output, the epoch, clock and counters references, the input and pin, the thread and its atomic flags, and its audio-thread-only state. Nothing is broken. The naming is simply inconsistent with the m_ style we want.

I will do a purely mechanical rename of each member to the same stem with an m_ prefix. graph_ becomes m_graph, samplesIn_ becomes m_samplesIn, outFormat_ becomes m_outFormat, and so on. I won't use the rename to restructure anything. Types, default initialisers (tempo 1.0, inFormat -1, appliedLevel 1) and comments stay as they are, so behaviour cannot change. Public method names such as Tempo(), IsConfigured(), Volume() and CatchUps() keep their names, so callers are unaffected. One name needs care. The renderer's member tempo_ is an AudioTempo object, while AudioTempo's own tempo_ is a double. Both become m_tempo, but they live in different classes, so they do not clash. The renderer's m_output (its AudioOutput) and AudioTempo's m_output (a sink context) are likewise separate.

Each header and its source file have to change together. If I miss a use inside a function body, the build fails, which is good because the compiler catches it. The risk is a local variable or parameter that already has an m_ name and would silently shadow a renamed member. The parameters here are named like, tempo, output, samples, out and level, so that probably doesn't occur, but I should grep the renderer source, where much of Run and its helpers is long. Other classes in the project that still use trailing underscores probably need the same treatment later. I'll check which ones and leave them for now unless the convention requires a sweep.

No new test is needed for a rename. The existing playback and tempo tests should pass unchanged, and a clean build with no new warnings about shadowing is the main check.